The comments above the one-product fast path for the fifteen digits misstate what the code and its error bounds guarantee. The `scaledByOneProduct` comment promises failure exactly when Y leaves [2^0, 2^64), a precise interval the check may not match. The `fifteenByOneProduct` comment lumps every case under one rounding budget and seems to hand the whole nineteen-digit region near 10^15 to the slow steps. The comments should say accurately how the fast result relates to the steps, what each error budget is, and where the fallback is really required. Whoever changes these paths relies on that reasoning.

`fifteenByOneProduct` forms Y = v * 10^(15 - exponent) with a single 64-bit power of ten and takes floor(Y + 0.5005). It bails out when Y + 0.5005 is within 2^-10 of an integer. The current comment says the steps' roundings move 1000 Y "or 10^4 Y" by less than 0.3. It also says the fast path returns false wherever Y is near 10^15, as if the nineteen-digit region were simply abandoned. That is not the argument. The steps compute 1000 Y, round it to an integer, and keep floor((n + 500) / 1000). With at most two rounded factors and two rounded results, the error is under 0.22 on 1000 Y. From 10^15 on, the steps work from 10^(14 - exponent), round 10 * 1000 Y', divide by ten and round again. That budget is under 0.3 on 1000 Y', and the same 2^-10 guard still covers it. Only right next to 10^15 itself must the steps decide. I want the comment to state both budgets separately and say which one applies where.

The `scaledByOneProduct` comment has a smaller problem. It names an exact range [2^0, 2^64). The function already returns false when n is at or below `ten_powers::kFirst` or above `kLast`, before any range test, and I'd rather not commit prose to an interval the later check may not match exactly. Saying Y is too large or too small for an integer whole part and a 64-bit fraction is accurate and does not over-promise. I still need to read the actual bound check to be sure it matches this wording.

This is a comment-only change, so behaviour stays the same. A test should still pin the claims the new comment makes. The fast path must agree with the steps wherever it returns true, including values whose Y straddles 10^15 and values where Y + 0.5005 sits just outside the 2^-10 guard.